Book cards show a line such as "title:author(1420ھ)" built from text that comes from the online lists. If a title carries a right-to-left override that it never closes, or stray direction marks, those marks spill over and turn the author and year around on screen. Each piece taken from outside should keep its direction marks to itself, so the rest of the line and the surrounding sentence read correctly. The download failure message, which already wraps the title, should get the same protection. It should also close anything the title leaves open.

Right now `BookTexts::titleLine` joins the title, the ':' and author, and the '(' and death date as raw strings. Any U+202E override left open in the title runs on through the author and the year. `DownloadFailureNotice::message` wraps the title in U+2068 … U+2069, but that is only half the job. An override still open inside the isolate is never popped. A stray U+2069 in the title can close the outer isolate early, and then the rest of the sentence is exposed.

I want one helper that both places use, so the rule lives in one spot. It wraps non-empty text in a first-strong isolate. It drops pops that close nothing, whether U+2069 or U+202C. It keeps the text's own balanced isolates and closed overrides as they are. Before each closing isolate, it adds a U+202C for every override still open at that level. A U+2069 that closes one of the text's own isolates also ends the overrides opened inside it, so no extra pop is added there. Empty text stays empty, so a missing title or author still leaves its place empty.

I leave the plain `titleLine` output unchanged and add an optional argument to isolate each piece. I also add a separate list-model role that returns that version for the cards. The existing `titleLine` role is probably used where raw text is wanted, and the existing tests pin its exact output, so isolating by default would break callers that never show the line. The ':' and the parentheses and year mark stay outside the isolates, so the line's shape is unchanged. The QML cards probably still need a look to switch to the new role. The failure notice simply calls the helper.

The tests should cover the helper through a data table: plain, empty, override left open, override closed, stray pops, the text's own isolate, an isolate left open with an override inside, and a U+2069 that closes an override inside its isolate. Spelling the marks as letters that are swapped in keeps the rows readable. One more test builds a book whose title ends in U+202E and checks the full isolated line. It then checks that `BookListModel` returns the same string under its new role name.